The month calendar reads the data file from disk on its own whenever it is opened or refreshed, separately from the main window. The two can end up showing different contents, or one can show an error while the other does not, if the file changes or fails to read between the two reads. The calendar should always show exactly the file the main window loaded, including the same error.

Right now `MonthCalendar::open` keeps the path in `m_datFile`, and `refresh` calls `readFile()`, which runs `schedule::readDataFile` again and stores the resulting file and error. `viewOfFile` in the schedule code does its own `readDataFile` too. That means each view works from its own read of the file. If another program writes the file, or a read fails, between those reads, the window and the calendar disagree about what is in the file. The fix is to read the file once, in the main window, and pass the resulting `schedule::LoadResult` to both. `open` and `refresh` take the loaded result. `readFile` becomes `take`, which copies `loaded.file` and `loaded.error`, so `m_datFile` is no longer needed. `viewOfFile` takes the `LoadResult` too.

I considered passing only the `DataFile`, but then the calendar would lose the reason the file could not be read. Passing the whole result keeps the error path the same. `take` copies instead of moving, because the caller still owns the result. The no-redraw check in `refresh` still compares bytes, the error text, today and notice, so a refresh with the same result redraws nothing. The main window's call sites need updating to read once and hand the result to both. Tests should check that a failed load shows the same error in both views, and that refreshing with an identical result leaves the calendar as it was.